The code that upgrades old-format cells is full of bare numbers: old rest codes become 21, 20, 19, and old Western and Jianpu bar glyph codes become 58 to 63. Nobody reading it can tell which rest or barline each number means. That makes it easy to map an old code to the wrong target, and it drifts from the codes used elsewhere. The upgrade paths should say what each target is, and their behaviour must stay exactly the same.

UpgradeAttrCode remaps old rest codes 56, 57 and 58 to 21, 20 and 19. UpgradeCellCodes maps Western notes 50 through 55, and the Jianpu characters 105, 73, 108 and 124, onto the barline range 58..63. The named codes for that range are being introduced in the shared helpers, and IsBarLineCode now spans kBarRepeatStart..kBarSingle. So the cleanest fix is to use the same names here and not keep a private table or comments. From how the other helpers now use them, kRestLongest is 19, kRestWhole is 20 and kRestHalf is 21. The bar names I take from the target they replace: 58 is RepeatStart, 59 RepeatEnd, 60 ThickThin, 61 Final, 62 Double, 63 Single. I still need to check these against the constant definitions. One wrong value would silently corrupt every file being upgraded.

Only the target values become names. The source codes stay numeric on purpose. They are old-format values, not members of the current code set, and naming them would suggest they are still valid. The mapping itself has to be byte-for-byte the same, so the order of the Jianpu cases and the Western targets, which are not in order, must not be tidied into anything "logical". A test should load cells carrying each old code and check that the upgraded Note values are still 21/20/19 and 62, 63, 60, 61, 58, 59, and 60, 61, 62, 63 respectively.